Every test that needs a program directory (the main window tests, the settings dialog tests, the engine fixture) builds the same setup by hand. Each creates a temporary directory, changes into it, makes a recording user interface, points the program file at a "Barvik" path inside it and initializes the settings module. Teardown then has to reverse all of this in the right order. The copies are long, easy to get out of order and drift apart. Each test should get a ready program directory in one step and give it back cleanly.

Today MainWindowTest owns a TempDir, a CurrentDirectoryScope and a RecordingUserInterface as separate unique_ptrs. In init() it calls SetProgramFile(Path("Barvik")) and InitializeSettingsModule(). In cleanup() it calls FinalizeSettingsModule() and SetProgramFile(""), then resets the ui, the cwd scope and the dir, in that order. The settings dialog test and the engine fixture repeat the same sequence. The ordering matters: the settings module has to be finalized while the directory and program file still exist, and the working directory has to be restored before the temp dir is removed. Keeping that right in every fixture is the fragile part.

I am putting the whole sequence into one test support object, test::ProgramDirectory. It owns the temp dir, the cwd scope and the recording UI. It sets the program file, runs the settings module's init and finalize, and gives access to Path(name), Ui() and Dir(). A base fixture class is another option, but the Qt tests derive from QObject and the engine test uses gtest, so composition fits all of them. I keep ui_ as a plain non-owning pointer into the ProgramDirectory, so existing uses of ui_ in the tests stay as they are. I clear it before resetting program_ so it never dangles.

Path() now forwards to program_->Path(name). I still need to check that it gives the same trailing-separator result as dir_->Path() + name. The clock setters stay in the fixtures because they are not part of the directory setup. The existing tests are the check: they should pass unchanged with the new helper.